The main frame keeps its own copy of which menu commands belong to the maintenance tools: rebuild, import EML, write report, and the back-up and restore commands. That list is repeated in two places, once for enabling and once for dispatching. Adding or dropping a maintenance command today means editing the frame in both places and keeping them in step with the maintenance class. The frame should instead defer to the maintenance side for which commands it owns. The behaviour must stay the same: those commands stay off while a transfer runs.

Right now CMainFrame::IsEnabled and CMainFrame::OnCommand each carry the same seven case labels: ID_REBUILD, ID_IMPORT_EML, ID_WRITE_REPORT, ID_BACKUP_SUBACCOUNTS, ID_BACKUP_FOLDERS, ID_RESTORE_SUBACCOUNTS and ID_RESTORE_FOLDERS. IsEnabled gates them on maintenance_ existing, app_.transferIdle, and maintenance_->IsEnabled(id). OnCommand forwards them to maintenance_->OnCommand(id). CMaintenance already has its own switch over these ids in IsEnabled, so the set is known in three places, and they can drift apart.

I'll give CMaintenance a static IsCommand(id) that owns the set. The frame then checks it first in both functions. In IsEnabled it returns the same combined condition as before, with the transfer comment moved along. In OnCommand, after the existing !IsEnabled guard, it returns maintenance_->OnCommand(id). Making IsCommand static matters. IsEnabled has to answer for these ids even when maintenance_ is null, and it does: it returns false and never dereferences. OnCommand only reaches the dispatch after IsEnabled passed, so maintenance_ is non-null there. I could have put the set in the frame as a helper, but then the maintenance class still wouldn't own its commands.

The early check runs ahead of the switch. None of the other cases in the frame may overlap these ids, or the maintenance path would shadow them. Those cases are ID_SUPPORT_PAGE, ID_ONLINE_HELP, the receive case and ID_SEND_UNSENT, so that is worth a glance. Tests should pin two things. Each of the seven ids is disabled while a transfer runs, and when maintenance_ is absent. Each one reaches CMaintenance::OnCommand when enabled. IsCommand should also reject an unrelated id such as ID_SEND_UNSENT.